The elevated file step has three gaps. Helper mode starts whenever the command line contains the switch anywhere, even buried inside another argument. The elevated step runs whatever is at the script's path when it finally runs, even if another process of the user replaced it while the password prompt was up. A copy onto a destination that is a link writes through the link rather than replacing it. The elevated step must run only the exact script the app wrote, helper mode must be unambiguous, copies must replace links, and a step that reports success without doing its work must count as failed.

Today the helper finds its script with getScriptPath on a whole command-line string. It searches for `--elevatedfilecopy` and takes the quoted text after it, and the first occurrence wins. So "app --elevatedfilecopy "/x" --elevatedfilecopy "/y"" gives "/x". Any process whose command line merely contains the switch, even inside an argument such as "--name=x--elevatedfilecopy", is treated as the helper. makeCommand builds three items: the executable, the switch and the path. Nothing ties the file that eventually runs to the text the app wrote. The launcher may keep the user waiting at a prompt for a long time, and the script sits in a location the user owns, so the running file may not be the written one.

I want helper mode decided from the real argv, not a joined string. The request should be accepted only when the first argument after the program is exactly the switch, the next is a quoted absolute path with no further quotes inside, and the last is a 64-character lowercase hex SHA-256 of the script text. Nothing may follow. A new parseArguments taking a StringArray returns an optional request holding the script file and the digest. makeCommand gains the digest and returns four items. If the first argument after the program is not exactly the switch, the process is not the helper, and runIfRequested returns nothing. If the switch is in place but the rest cannot be used, it returns 1. I am dropping the string overload because it invites the loose matching I am removing. Uppercase hex, a short digest, a missing digest and an unquoted path are all refused. The parsing stays strict so there is exactly one spelling that means "helper".

At run time the helper reads the script once and hashes exactly those bytes. It runs that same text only if the hashes match, rather than hashing and then letting the shell reopen the path. A script that is a symbolic link is refused outright, even when its target looks plausible. The non-relaunch path through ElevatedProcess::getScriptCommand also has to carry the digest and check it before sh gets the text. ElevatedScript::getDigest gives both sides one definition. Trailing line breaks count as part of the text, so a script ending in blank lines still matches its own digest.

There is also a separate case in the result logic. If the launcher claims success but the step did nothing, ElevatedOperationSet should report elevatedStepFailed, not done. Both the relaunch and shell cases need that. Copies change as well. tryCopy now goes through copyReplacingLinks, which unlinks a link at each destination before writing. The copy commands the elevated script emits probably need the same behaviour; that still needs a look.

Tests should pin down the following. parseArguments needs a table of accepted and refused argv shapes, including the switch with a leading space, the switch glued to the path, a preceding argument and an empty quoted path. runAsMain should call runIfRequested as main() would. For a changed script, I test one naming another folder, one with an added line, and a link to another script, through both perform and runAndWait; each must give 1 and create nothing. The untouched script with trailing breaks must run through both.

In the as-user fixture, execute takes extra environment so the test launcher can rewrite the script mid-prompt. That test asserts one elevated step, nothing planted, the step failed and no script folders left behind. A copy test places file and folder links at destinations both in user folders and in protected ones. It checks that the links become real files and folders and that the link targets are untouched.